In the nonideal multiple-species model, only the first component's s0 is held within the discrete species' range of s during a fit. The second and third components' s0 can still walk far beyond it, to values where the boundary has left the column before the first scan. There the data say nothing more, and the solvers' work grows with s. Every component's s0 should be bounded like the first. The fit report should also say when a component's s ended at a limit of its range.

Today `SpeciesFitRangesForCurrentFit` hands `HoldSAndDFrom` the D slots 1, 29 and 33 for multiple species, but only slot 5 for s. `SLimitsUnder` likewise accepts only k == 5 under `nonidealS`. So a fit over noise can drive s2 (slot 28) or s3 (slot 32) to tens of thousands of S, which is the same failure the slot-5 bound was added to stop. The report is lopsided in the same way: `AppendNonidealSAtLimit` is hard-wired to slot 5, so only s1 is ever flagged.

I'll mirror the D0 handling. I'll add a table of s0 slots {5, 28, 32} next to the D table. For the multiple model, the s slot list grows to include 28 and 32. `SLimitsUnder` accepts 28 and 32 only when `NonidealMultipleSpeciesModel` is set, because those slots may mean something else in other models. I'll give `AppendNonidealSAtLimit` a slot argument defaulting to 5 and call it after s2 and s3 in `NonidealMultipleLines`. That is better than writing separate helpers.

The test should free slots 5 and 28 and fix D1 and D29 at plain values. Inside a fit-ranges scope, it unpacks two fit vectors. The first gives s1 = -4 and s2 = 9, which should print with no notes. The second scales both by 1e4, so they should clamp to -sMax and sMax, each tagged with its lower or upper limit. sMax comes from the first scan: twice the s that carries a boundary across the meniscus-to-bottom span, with a floor of 100 S. Afterwards I'll restore the free flags so the later "outside a fit nothing is held" check still runs on D.